Two places on the robot side, the install clean-up and the folder creation before a push, each glue a folder of ours to a shell-quoted name by hand. When the name is empty, the quoting adds an empty pair of single quotes after the folder, so the command carries quotes that stand for nothing. I want one shared way to join a folder and a name for the robot's shell. It should quote the name exactly as single words are quoted, leave an empty name out, and be pinned by the existing shell-word tests.

Today `robotShellWord` leaves a word bare when it is made only of letters, digits and "_.,:=+@%/-", and puts it in single quotes otherwise. The empty string counts as quoted, which the test data's "empty" row already expects. `AdbInstallWorker::slotInstallApps` builds its `rm -rf` target as `tmpFolder` followed by the quoted package name. `AdbPushFileWorker::prepareCommands` builds its `mkdir` target as `remoteRoot` followed by the quoted parent. So an empty name turns into the folder with a trailing `''`. A shell reads that back as the folder alone, so the quotes carry nothing and only clutter the line that is run and logged. Two copies of the same join can also drift apart.

I'll add `robotShellPath(folder, name)`. It returns the folder untouched for an empty name, and otherwise returns the folder followed by `robotShellWord(name)`, so the quoting rule stays in one place. I'm not changing `robotShellWord` itself to return an empty string for empty input. On its own an empty word must still be `''`, or it would vanish as an argument. The special case belongs only where a folder is in front. Both call sites switch to the helper and keep wrapping the result in `commandLineWord`. The push command that passes `remoteRoot + parent` verbatim stays as it is, since push does not go through the shell.

The test `robotShellWord` can check the path alongside the word for every row. The path must differ from `folder + text` exactly when the word is quoted and the text is not empty. A real `/bin/sh` must print both the word and the path back as two arguments, equal to the text and to the folder plus the text. No `pwned` file may appear. Rows containing a lone surrogate still stop before the shell step. I'll rename the empty row so it says that the tail is empty as well.